Several editor fields change what the operator puts in without saying so. Text pasted, dragged in or committed by an input method is cut to the field's length, and a date typed with a day its month lacks, such as 31/02/2026, gets quietly moved to some other day. Each of these should be put in whole, and the save should refuse it in one sentence that names the field, with the focus left on it and nothing stored changed. Separately, deleting a plant or meter where there is no readings database should say there are no readings here to delete, still delete the configuration rows, and not create a readings database.

The editor guards test already checks that the wheel only changes a focused field and that long stored names do not widen windows. It does not cover text that reaches a field without being typed key by key. When a field has a length limit, a paste, a drop or an input method commit is probably trimmed to that limit. The operator never sees the tail go, and the save then writes a shortened host, name or CUPS. The date pickers have a similar gap: a typed day the month lacks is corrected somewhere instead of being reported. I want both pinned as "put in whole, refused by the save".

I am not testing each field's own code path. Instead I put several ways of getting text into a field under one table of cases: paste over the whole text, a drop from outside, an input method commit, and a date typed from the day section on. Each case names an editor opener, the field's object name, the text and the one sentence the save must say. The helper first checks that the field's line edit contains the whole text, which catches any remaining cut. For combo boxes the helper goes through the combo's line edit. After the save, the test checks that the window stays open, that the focus is on the field or inside its focus proxy, that there is exactly one message, and that no configuration cell or plant stamp changed.

The length and range messages follow the wording the form checks already use, for example "\"IP\" takes at most 100 characters." and "\"Puerto\" needs a whole number from 1 to 65535.". The connection combo is a special case. Its text names no connection, so the message names what was typed, shortened to 100 characters and an ellipsis.

For dates, the meter editor gets a way to hand over a typed day that is none, once, and a check run before the other column checks. That check says "needs a day there is: 31/02/2026 is none, and the field keeps …". Saying it first matters because the kept date is not the operator's. The test covers both pickers. It also covers the follow-up: refused once, a second save takes the kept date 31/03/2026 and closes the window. The only change is then that meter's fecha_inicio.

Deletion has a related flaw. The meter question today always reads "Meter %1 - %2 and its readings will be deleted", even when the plant's readings all go to another output and there is no readings database here. Opening that database to delete readings would probably create it. So I add an optional question to the deletion cases for running without the file. It carries a placeholder filled with the sentence about the missing readings database, including its path from the test environment. The plant and meter deletions get such a question, while the other cases keep only the original one. The test runs both variants, removes the readings file first, and checks that it still does not exist afterwards. It skips the readings counts, since there is nothing to count.

The paste, drop and compose need the clipboard, drag events and input method events, so the file needs those headers. Focus has to be given to the window explicitly before a key click reaches the field.